The check that a forecast run is whole reports a problem by returning a message string, with an empty string meaning all is well. Every caller has to test for empty and show the message itself, and a forgotten test lets an incomplete run slip through. Other checks in the forecast policy code are moving to reporting problems as failures. This check should do the same, with the messages users see unchanged.

RunNotWholeProblem currently returns text for each way a run can be unusable. The run index can be out of range, the input database can be closed, or the run's projections can be incomplete. For BL the text asks the user to fix the Projections table, and for other runs it tells them to delete and set up again. It also composes RunYearsProblem's text when the years collide. Callers such as RunFileCheck and RunForecast compare the result against empty and call app.messages.Show with the title "VORAN". RunYearsProblem is becoming CheckRunYears, which throws Failure. So I am turning this function into RequireWholeRun, which returns void and throws Failure with the same strings. The callers can then wrap it in platform::ShowingFailure, as they do for the other checks.

The awkward part is the year check. Its message has to keep the "cannot be forecast" prefix and the remedy suffix. I catch the inner Failure and rethrow with collides.what() spliced in, rather than letting it pass up bare. The existing try block around reading years still catches its own errors into problem, and I leave it as it is. What title ShowingFailure uses when none is given still needs a look, because the old Show passed "VORAN". The whole-run test should expect no throw for a whole run. A useful test would check that an out-of-range run, a closed database, and a collision each throw with the full composed message.